When I view a file from an archive, change it, and say Yes to putting it back, the program acts as if the update worked even when it failed. The edited copy then stays in the list's private folder and is deleted when the list closes, so my changes are lost and I'm never told. If the update doesn't go through, my edited file should stay on disk, the list should not delete it later, and a message should tell me where it is. Separately, the file properties request should name files whose names are not valid UTF-8 correctly.

Today `OfferUpdate` asks the question, and on Yes builds an `ArchiveJob` of type Update, runs it with `RunJob`, and returns true no matter what the job did. `ViewThread` reads false as "declined": it deletes the view's folder, forgets it, and ends. It reads true as "put back": in mode 0 it keeps watching the copy, and in the other mode it goes on to the elapsed-time check. So a failed or refused update is treated as a success. In mode 0 the folder is one the list keeps and removes when the list ends. An edit that never reached the archive therefore disappears with the list, and nobody is told.

A bool can't describe this case, because there are three outcomes. The person declined, in which case the copy can go. The change went back, and the view carries on. Or the change did not go back, and the copy is now the only place the edit exists. I'll make `OfferUpdate` return a small enum with Declined, PutBack and Kept. To tell PutBack from Kept I need the job to report what happened, so `ArchiveJob` gets an `outcome` field. Zero means done, and a not-run sentinel covers the case where the job never started. Anything other than zero counts as Kept. That includes a cancel during the job, which also leaves the edit only in the copy, so keeping it is right there too.

For Kept, `OfferUpdate` itself shows a warning that the changed file was not put back, followed by the readable path from `ui::ReadableText`. I put the message there because both modes of `ViewThread` need it and `OfferUpdate` already owns the dialog with the person. The job's own error reporting probably still shows why it failed. This message adds only where the file is.

`ViewThread` has two call sites that each repeated the delete-and-forget sequence. I'll replace them with one local lambda that takes the offer's result and says whether the view ends. PutBack returns false, so the loop continues as before. Declined deletes the folder, forgets it, and ends. Kept only forgets the folder. Dropping it from the list's kept set is what stops the list from removing it later, and the file stays exactly where the message says. Kept also ends the view. Offering the same file again on the next save would be confusing once the person has been told the copy is now theirs. In the second mode this is a change: before, a "true" answer fell through to the elapsed check. Now a Kept result returns straight away.

While in this file I'll also fix `ShowFileProperties`. It builds each URI with `QUrl::fromLocalFile` from a `QString` of the native path text. For a name whose bytes are not UTF-8, that string no longer holds those bytes, so the URI names another file or none. The shared `ui::UrlOfPath` percent-encodes the native bytes directly, and the other drag and drop paths are moving to it as well.

Tests should cover all three results. First, force the update to fail, for example with an archive that can't be written. The copy must still exist after the list is destroyed, and the warning must carry its path. Second, decline, and the folder must be gone. Third, let the update succeed, and in mode 0 a later save must be offered again. For properties, a name containing a byte that is not UTF-8 should produce a URI that decodes back to the same bytes.